The archive verification function has become one long body. It checks the key list, opens the gzip and tar streams, verifies the signed manifest, verifies the attestations and readme digests, and streams the rows, all in sequence and all through one shared report. That makes it hard to read, review or extend, because each stage is only separated by comments. I want the function's stages readable on their own, each with a stated contract. Behaviour must not change: the same checks in the same order, the same error messages, and the same report contents.

Today `Verify` with options does everything inline. It refuses an empty key list, opens the gzip stream, and wraps it in a `TarReader`. It reads the manifest and checks its format, its signature against the trusted keys and the key id, and sets `report.DevKey`. It reads the attestations entry into `statements` and checks the readme's digest and size through `checkDigest`. Finally it streams the rows entry through a `DigestTee` and a `RowWalk`, which can run on a second thread unless `options.reference` is set, and checks the row count and the whole-entry digest. The only structure is the comment blocks, and the readme check even sits in a bare scope block just to keep its locals apart.

The natural seams are exactly those comment blocks. Each stage consumes the tar reader in entry order and writes into the same `Report`. So I'll pull each stage into a helper in an anonymous namespace. `VerifyManifest` takes the tar, the keys and the report, and returns a status. `VerifySmallEntries` takes the tar, the keys and the report, and returns the attestation statements, since the rows stage needs them. `VerifyRows` takes the tar, the statements, the options and the report. The public `Verify` is then left with the empty-keys refusal, opening the archive, creating the report, and calling the three stages with an early return on each error.

I considered having each helper return its own piece, such as a `Manifest`, rather than mutating the report. But `RowWalk` is already built against the `Report` and fills it in as it goes, and the manifest stage assigns `report.Manifest` and `report.DevKey`. Passing the report by reference keeps that flow intact and avoids copying the manifest around. The later stages only read the manifest through a const reference `m` bound to `report.Manifest`, so the bodies move over with almost no edits. The statements are the one value that really passes between stages, so that is what gets returned. The stage helpers go in a `namespace { }` that closes before `Verify`, so they don't leak into the header. I still need to check that none of those names clash with existing helpers in the file, such as `readManifest` and `checkDigest`.

Order matters because `TarReader` is sequential. The manifest must be read first, then attestations, then readme, then rows, and the calls in `Verify` keep that order. Error propagation is unchanged: each failure is still turned into `std::unexpected` with the same error, `VerifyManifest` and `VerifyRows` return `base::Ok()` on success, and `VerifySmallEntries` returns the statements. The readme block loses its extra braces because it is now the tail of its own function, which changes nothing about the result. Whatever follows the rows check at the end of `Verify` stays where it is and keeps using `report`.

Nothing outside this file should need to change, since the public signatures of both `Verify` overloads stay the same. Other changes going on at the same time split up the database run and the command-line decision in a similar way, but they don't depend on this one.

For tests, the existing archive tests should pass unchanged, and they are the real check. The points I most want pinned down are these: a tampered manifest still fails before any later entry is read, a wrong readme digest still fails with the same message, a bad row count or digest still fails through `checkDigest`, and `report.DevKey` and `report.Manifest` are still set in a successful report. It is also worth running once with `options.reference` and once without, to confirm both row paths still produce identical reports.